Switching a form between unit systems leaves some things behind. The column headings of table fields, and their tooltips, keep naming the units the table opened with, so a table can read "(m)" while its figures are in feet. Sampling bounds are converted separately from the field texts, so the two can disagree after a switch. A unit label beside a field close to its frame's right edge is cut off. After a switch, every heading, tooltip, bound and label should name and hold values in the chosen system.

In UnitActions the constructor puts a unit label after each field's control, at kUnitGap past its right edge and kUnitWidth wide. Nothing checks that the label fits inside the parent's contentsRect, so a field that reaches nearly to its frame's edge loses its unit. I want to narrow such a control by exactly the overflow before placing the label. Shrinking the control is better than moving the label, because a moved label would no longer line up with the others. That means FieldControl's result can no longer be const. Controls that share a unit with the next field still get no label and are not resized.

ConvertTo now converts the field texts first and the sampling bounds after. ConvertSamplingBounds is going to take the field texts as well, probably so that it can read the inputs in the old system. Once ConvertInputs has rewritten those texts, they are no longer in the old system. So the bounds have to be converted first, and ConvertInputs runs after them. ConvertModelUnits elsewhere needs the same order.

ShowUnits refreshes the labels beside fields and the field tooltips but not the table headings, and TableFieldEditor builds its headings once, in its constructor. I will give the editor its own ShowUnits that rewrites each heading and tooltip for a given system. ShowUnits in UnitActions will then call it on every TableFieldEditor found under the form, which avoids keeping a second list of editors. A test should switch a form with a table to feet and check that a heading reads "(ft)". It should check that a degrees column still shows "°", and that a sampling bound converts together with its field. It should also check that a field near the frame's edge shows its whole unit label inside the frame.